Loads are moving from a single set on each node and member to one set per load case. The program that produces the inquiry texts for every support layout, member attribute set and influence line still writes prescribed displacements, nodal forces and member load blocks straight onto the records, the old way. It has to put them where the inquiry texts now read them. For a model with one case, it should keep producing the same texts as before.

Right now the `node` maker sets `prescribedFlag`, `prescribed[]` and `force` on the `NodeAttrib` itself. The `attributes` maker fills all six member blocks through `a.blocks`: material, section, end moments, uniform, linear and temperature. With the split, a member record keeps only its own blocks (material and section, below `kMemberOwnBlocks`). The load blocks, the prescribed values and the nodal force live in a per-case loads entry. `nodeAttribText` and `memberAttribText` look those up through `loadsOf` and `loadBlock` for `attrib::activeCase()`. So this code stops compiling, and even a naive port would put the loads where the texts no longer look.

I'll get the active case's entry with `loadsFor(a, activeCase())` and write the prescribed data and the force into it. For members, material and section stay in `a.blocks`, and the four load blocks go into the case entry, indexed by slot minus `kEndMoments`. The test fixture's `give` helper uses the same offset. Writing to the active case is the only choice that matches the readers. A fixed case id would drift if the active case is ever not the first one.

Variant 2 clears the uniform load. At that point the freshly made record has exactly one loads entry, the one just created, so I can address `loads.front()` at `kUniform - kEndMoments`. `caseLine` adds its header only when there is more than one case, and a fresh model probably has just one. So the expected texts should stay byte-for-byte the same. The texts to check are the node text with its prescribed values and force, and the member text, where variant 2 has no uniform load.